The club and spade symbols look faceted. Their round lobes come out as visible polygons, and this is clearest on the large centre symbol of an ace. The same symbol can also come out slightly different from one place on a card to another. The suit symbols appear in pips, indices, court frames and backs, so these flaws show up across the whole deck. I want the lobes to read as smooth curves at every size. I also want each suit symbol to be filled through the deck's shared sprite machinery, so that repeated symbols render identically and cheaply, always in the suit's own ink.

Right now club() and spade() build one outline by chaining QPainterPath::united() over circles, a core polygon and a stem. paintSuit then translates and scales the painter, sets the suit's brush and calls drawPath. There is also a second overload that takes an explicit ink colour. The comment explains why united() is used: a plain winding fill would punch holes where pieces wound in opposite directions overlap. The cost is in how united() flattens curves. It uses a fixed tolerance, and these shapes are one unit tall with lobe radius 0.235. That tolerance is coarse compared with the geometry, so the lobes turn into a handful of segments, and scaling up to 30 pixels for an ace makes the facets obvious.

I keep united(), because the hole problem is real. Instead I take the union at a large scale and map the result back down. A small unite helper scales every piece by 1000, unites them and applies the inverse transform. The fixed tolerance then becomes negligible in unit space. The alternative is to rebuild the lobes by hand as a single non-overlapping outline. That is more fragile and would give up the simple circle-plus-core description that club() has now.

For the drawing side, paintSuit stops driving the painter itself. It takes an ArtStamps& and calls stamps.fill with the path, a QTransform and suitInk(suit). The transform has the height on the diagonal, negated on the y axis when upsideDown is set, and the centre as its translation. That matches the old translate-then-scale. The explicit-ink overload goes away and the header comment now promises the suit's ink. Every caller has to pass stamps. The index and pip code does, and the pip rows move to 18 and 78 so that positions land on whole pixels and can share sprites. Court frames and backs probably call paintSuit as well, possibly with a custom ink, and they still need a look.

A test should check that the club and spade outlines, rendered large, stay close to true circles at the lobe edges. It should check that the stamps fill is invoked with a negative y scale when upsideDown is set. It should also check that two fills with the same suit and height at different whole-pixel centres produce identical pixels.